When the whole name, surname included, sounds like an ill-omened or crude word (江诗 heard as 僵尸, 施明 as 失明, 曹芷 as 草纸), the sound check flags it only as a caution. Everyone hears such a name that way, so it should be rejected as unsuitable. The same word heard inside a longer name should stay a caution.

In WordsHeard, each word sounded by a run of syllables gets its severity from HeardSeverity. That judgement uses only the word, the tone distance and whether the word is a told pun. It does not care whether the run covers the whole name. So 曹芷 and 曹芷涵 both come out as Caution for 草纸, but the first is the word outright. I'll raise a Caution to Unsuitable only when the run starts at 0 and ends at name.count, and only when the word's category is one of the topics listed in st::kWholeNameTopics: death, disease, filth, sex or abuse. A harmless word that happens to fill the name stays a caution. The lookup is a substring find of the category bytes in that topic string, so an empty category has to be excluded first, because an empty search string always matches.

The severity also has to become mutable. Nothing that is already Unsuitable or nullopt changes. In the tests, 曹芷 now expects Unsuitable and 曹芷涵 keeps Caution, which pins down both the whole-name edge and the partial one.